Converting a large list of strings to their form in the Python binding checks for interruption once per string. For long lists of short strings, that per-item check is a noticeable part of the loop's cost. The conversion should stay interruptible with Ctrl-C, the results must not change, and the check should cost next to nothing.

Right now `batch_form` builds the whole `TextColumn` first. It then loops over it, and every item calls `poller.tick(column[i].size() + 64)` before storing its str in the output list. That puts a subtract, compare and branch on every cheap item. I want these loops to take their items in small blocks through the shared block-polling helper, which ticks once per block of 16 items. The same treatment applies in `map_all` and `batch_filter_artists`. I do not want a single poll for the whole column, because that would stop interrupts from landing partway through a big batch.

The block's units should match what the per-item ticks used to add up to. The column's cumulative offsets give that cheaply: `ends[end-1]` minus `ends[begin-1]`, or minus zero for the first block, plus 64 per item. This probably relies on `ends` starting from an empty byte buffer, which `map_all` appears to do, but I still need to check that. An empty list never enters the block loop, but with polling turned off the block is still called with `(0, 0)`, so `end - 1` is read. Because the check now runs after each block, an interrupt can arrive up to 16 items late. That is fine.

Tests should cover three things: the output is unchanged (including for an empty input), a long batch can still be interrupted, and the build with polling turned off produces the same results.